Saving a folder document (an RTFD package) is not crash-proof. If the app is killed between moving the old package aside and moving the new one in, the day's document vanishes from its name, and nothing ever puts it back. Temporary leftovers also pile up beside documents. Saving should leave either the whole old or the whole new document in place, even if it is interrupted. The next start or day listing should restore anything that is missing. Failures should give the system's own reason, a file-size limit should not kill the app, and saving through a symlink should keep the link.

Today `writeFileAtomically` hands the work to QSaveFile, and `replaceFolderAtomically` fills a QTemporaryDir named ".saving-XXXXXX". If the document exists, it reserves a ".replaced-XXXXXX" name by making that folder and removing it again. It then renames the old package there, renames the temporary over the target, and deletes the moved-aside copy. If the second rename fails, it tries to rename the old one back. But if the process dies between the two renames, the document lives only under a ".replaced-" name that nothing looks for. The filled tree is never synced before it replaces the document either, so a power cut could promote a package whose files are not yet on disk.

I want every temporary to say who made it and what it is for, so a later sweep can tell an interrupted save from one still running. I will name temporaries ".saving-<pid>-XXXXXX" beside the target. Once the tree is filled, chmodded and fsynced, I will write a ".target" note holding the document's file name through the single-file path. From that moment the temporary is a whole document. Where possible I swap it in with `renameat2(RENAME_EXCHANGE)`, so the target name is never empty. If the file system rejects the exchange with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to moving the old document to ".old" and then renaming the new one in. After either path I sync the parent folder and remove the leftovers. QSaveFile and QTemporaryDir pick their own names and hide their steps, so I cannot put the pid in the name, attach the note, or stop a save at a chosen step. That is why I am moving to plain POSIX calls.

Recovery lists ".saving-*" entries and groups each ".target" and ".old" with its base. It skips bases whose pid belongs to a live process. For this process's own pid it skips only names still in an in-flight set, because a dead process may have had the same number. Without a usable note, the temporary never became a whole document, so I remove the bare temporary or a stray note. An ".old" without a note is left alone. I reject a note that is empty, holds a slash, or is "." or "..". With a valid note, if the document name is missing, I put back the new temporary first and otherwise the ".old" copy, then clear the rest. A mutex makes recovery and the start of a folder save take turns within the process.

For single files I write with `open(O_EXCL)`, `write` in a loop, `fdatasync`, `close`, `rename`, and a parent-folder sync. I treat EINVAL and EROFS from a folder fsync as no failure, since some file systems cannot sync folders. The file keeps its old mode, and a new file gets 0666 less the umask. A symlinked target is resolved, so the link stays a link. Before each save I set SIGXFSZ to ignored, but only if it is still at its default. A write past the size limit then fails with a reason instead of killing the app. Messages now carry `strerror` text.

Other code has to call the sweep. Diary listing runs it when it sees a ".saving-" entry and then lists again. A start-up pass covers the diary root, both preference folders, and the year/month/day folders. The header comment should describe the naming. I will also add test hooks: one called before each file-system-changing call, and one switch that forces the no-exchange path.

Tests should stop a folder save at each step, run recovery, and check that the document is whole, either old or new, with no ".saving-" entries left. They should do this on both the exchange path and the forced fallback. They should also check that a sweep leaves alone a live save from this process, and temporaries from another running process.